On a narrow histogram, such as a side plot's interval display with a logarithmic x axis, the decade labels under the axis run into one another and become unreadable. Labels that would crowd each other should be left out while every tick stays. The last label, which carries the unit, should always show.

Right now the label loop in DrawAxisLabels draws every x label centred on its tick at its measured text width, with no check against its neighbours. On a logarithmic axis with eight decades across roughly a hundred pixels, the labels overlap. The 1000 label is the exception in how its tick is drawn: it gets a red line across the plot and red text. I want to decide which labels to show before drawing anything. I measure the widths once and pass the tick positions, the widths and a minimum gap of 4 pixels to a static, pure helper in HistDisplay. The helper walks from the last label towards the first and skips any label whose right edge plus the gap would pass the left edge of the label kept after it. Going right to left guarantees the unit label survives. Deciding by measured width, rather than keeping every n-th label, handles labels of uneven length.

Ticks, including the red millisecond line, are always drawn. Only the text is made conditional. I store the result in mXLabelsShown with a getter so a drawing test can read it. A unit test should cover these cases: labels exactly the gap apart (kept), labels one pixel closer (the earlier one dropped), one very wide label, and empty input.